The quick check on IK candidates depends on a cached flange rotation on CandidateSet. The solver families have to fill it in or the check forms it itself, which adds state that can go stale or be missed. The check should instead measure rotation error against the target directly, so candidate sets carry only the norms bound.

Today CandidateSet holds `flange`, `hasFlange` and `normsBound`. `poseConstants` fills `normsBound` from `columnNormsBound` and, unless a family (spherical or parallel) has already stored R5 from `flangeOf`, computes the flange itself. `measure` then compares J5's axes with that flange. This depends on the tool rotation preserving distances, which is true for a rotation. The cost is a coupling. Every family that stores the flange has to set `hasFlange`, and `clear()` has to reset it. If the flag is stale, the check compares against the wrong rotation.

I'll drop the cached flange and have `measure` rotate `m.toolRot`'s axes through J5 and subtract `target.X/Y/Z`. This gives the same Frobenius distance without any per-pose state. The only thing left cached is `normsBound`, and since the helper now does a single thing, I'll inline its guard. Both families stop writing to the candidates. `clear()` only resets the counts and the bound. A test should check that the rotation error from `quickCheck` and `quickCheckPair` matches a full forward-kinematics comparison for tools with a non-identity rotation.